The data module still lives in a `store` namespace, and it leans on process-wide state: a global `DMOrvane` pointer, a global `frmOperateList`, and string markers set in a `crm` namespace to stop list scrolling from driving the attachment panel. That hidden coupling makes the operate-list code hard to reason about and test. The module should own that pause itself and have one coherent namespace, with behaviour unchanged.

Today `refreshOperateList` takes a `store::TDMOrvane` and wraps the close/unprepare/setSql/open sequence in a `crm::MarkerGuard` for `crm::OperateListMode` with the text "建立业务列表". Its comment says the marker is cleared on every way out. The find-result code does the same with `crm::OperateQueryMode` around `items.locate`. The data module's `listAfterScroll` takes that mode so it can tell whether to react. The state is global and keyed by strings, and the data module also publishes itself through a global `DMOrvane` pointer. I'm moving the module into `datamodule` and giving it an RAII `ScrollSyncPause` bound to the instance. Callers then pause the instance they actually hold, not a process-wide mode, and `listAfterScroll` no longer needs a mode argument. A scoped guard still covers early returns and exceptions the same way the marker did.

In this header that means renaming the forward declaration and every signature from `store::` to `datamodule::`. The `refreshOperateList` comment needs rewording to say scroll sync is paused and resumed on every way out. Callers and helpers that used `crm::AccessoryRoot`, `accessoryFolder`, `FirstRunDate`, `printReport` and `PrintDispatch` follow into `datamodule`. Anything else that read the removed globals still needs a look. A test should pin down three things. A refresh must not push intermediate rows to the attachment panel. After the refresh, the panel must point at the first row's folder, or at the root when the list is empty. And sync must resume once the pause ends, even on an early exit.